Several test files each keep their own private copy of small helpers: one writes a file's bytes, another lists the files in a folder. The copies have drifted apart, and this test file builds the same things inline. The tests should share one version of each, so they behave the same everywhere and are shorter to read.

In this schema-upgrade test, one check lists the backups folder with QDir's entryList on plain files. Another check claims the "before version 3" name by opening a QFile for writing and leaving it empty, which only proves the file can be opened. The filesIn and writeFile helpers are moving into the shared TestBook support file. There, filesIn also lists hidden files and sorts by name, and writeFile truncates, checks that every byte was written, and calls qFatal on failure. I'll use those helpers here rather than keep the inline versions.

The backups comparison now includes hidden files as well. The test should still show exactly one copy, the one named by copyName(). If a stray hidden file ever appears there, it will now fail loudly, which is probably what we want. Writing "x" to the taken name gives a real existing file, so the second copyBeforeUpgrade call must still pick the "-2" suffix.